A rename to a name longer than the file system allows (255 bytes as stored) is only caught when the system call fails with ENAMETOOLONG. It then shows the system's own text. Such a name should be refused before anything touches the disk, with a clear reason that gives the byte limit. The preview's name check should catch it too, so a batch can't start with a name that no file can have.

Right now invalidNameReason rejects only empty names, ".", "..", "/" and NUL. refusal() checks isBareName on the raw bytes and returns EINVAL. An over-long name goes through to rename, and the kernel answers ENAMETOOLONG. I'll add a length rule to invalidNameReason that measures QFile::encodeName bytes against NAME_MAX, since that is what the disk stores. Qt counts UTF-16 code units, and one unit takes at most three bytes, so names of NAME_MAX/3 units or fewer can skip the encoding. In refusal() I test the raw size after isBareName and return ENAMETOOLONG rather than EINVAL. The reason it gives comes from decoding, and decoding never shortens a name, so that text names the length. The RenameOutcome comment and the FileRenamer doc need updating to match.

Tests should pin the edge exactly. A 255-byte ASCII name has to succeed. A name of 128 "é" characters is only 128 code units but 256 bytes, and it has to be refused with ENAMETOOLONG and the "longer than 255 bytes" text. The preview's check probably reaches invalidNameReason through firstNameProblem. The walk needs that wired in.